Record seeks treat a "%" or "_" in a key value as a wildcard. A key such as "AB%" matches every application that starts with "AB", when it should match only a row whose key is literally "AB%". This makes lookups, counts and deletes act on rows the caller never named. Keys should always be compared exactly, with "%" and "_" treated as ordinary characters.

Today SeekRec builds its where clause with LIKE whenever a key value contains a pattern character. The test for this pins "application LIKE 'AB%'" and expects three matching plans. So a user-entered key quietly becomes a prefix search. That reaches DeleteRec, the rate-plan form and delete, and probably any other caller that passes user text through as a key. I want every key column compared with "=", with the quoted value as is. Then "AB%" and "AB_" each find 0 rows, and the log reads "application='AB%'". I'm not adding an escaping scheme for LIKE, because nothing should ever pattern-match here.

IsUserSupervisor currently sidesteps SeekRec's pattern behaviour with its own UPPER(...)= clause. Once seeks are exact, it can go through the key list like everyone else and let the database's collation decide case. With SQLite that means "BOSS" no longer matches "boss", so that expectation flips. In this test file I'll rename the test, since LIKE is gone, and pin three things: the exact-match SQL in the log, a zero count for "AB%", and a zero count for "AB_". The Postgres site test and the rate-plan tests need the same exact-key expectations.